If a conversion run is stopped while LibreOffice is working on legacy .doc files, nothing checks what the stop leaves behind. A stray soffice.bin process, a private profile folder under the temp directory, or a socket LibreOffice listened on could outlive the run and collect over time. A polite stop with SIGTERM should let the run end cleanly. It should exit with 128 plus the signal, print its summary line, and write a report that names the stop and marks the untouched documents as not processed. A SIGKILL should end the run at once. In both cases the run's processes, folders and pipes must all be gone.

Today the CLI test helpers only have runCli and runProgram. Both spawn pellucor-cli and wait for it to finish, so a test has no way to signal a run in the middle. The legacy service tests keep their own eventually helper and a loop over /proc to find soffice.bin by its command line. That is enough to kill LibreOffice, but not to stop the CLI that owns it. The CLI tests need to start the run, watch for LibreOffice, and then send the signal. So the CLI test helpers get a CliRun object that spawns the program and hands out its pid. Its finish() waits for the run and reads back the captured output. runCli and runProgram become thin wrappers around it. The destructor kills the child when finish() is never reached, so a failed assertion leaves no orphan.

To find "the run's" processes without catching someone else's LibreOffice, I point TMPDIR at a folder made for the test. Any process whose command line mentions that folder then belongs to the run. The /proc scan and the socket lookup should be shared rather than copied, so they move into a support ProcessTable. The legacy test also has sharedLibreOfficesUnder; it becomes a call to processesWhoseCommandHas.

The signal goes out only once soffice.bin shows at least two sockets: its own, and the one it listens on. Before that point there is nothing to clean up, and the test would prove nothing. The test skips cleanly when soffice is not on PATH. It uses four copies of one corpus .doc and --jobs 1, so documents are still queued when the signal arrives. The SIGTERM and SIGKILL cases share the same setup in one loop. Each case checks that the status is 128 plus the signal.

For SIGTERM, the test also checks the exact summary line "0 changed, 0 unchanged, 0 protected, 4 failed". It checks that the report exists, contains "the run was stopped", and marks documents with the error "not processed". After either signal, it waits with a time limit for three things: no process mentioning the temp folder remains, the temp folder is empty, and every socket path seen earlier is gone. The checks use symlink_status, so a dangling entry still counts as present. The CLI side probably needs a stop check between passes so SIGTERM can finish the document in hand. That is the stopRequested() check in the word pass runner.